When a user changes a parameter combo box (for example the video bitrate) on the settings tab and the selected job row gets rewritten, keyboard focus stays on the combo. It should move back to the file list, so the user can keep working with rows from the keyboard straight away.

Today the preset-flow test sets a row, changes bsSkinComboBox2 to "128 kbps" and checks only that the row cells in lvFiles pick up the new option index and bitrate. It never shows the window, so focus is never exercised. The fix probably belongs where the parameter change writes the row: after the write, focus goes to lvFiles. Whether the other parameter combos share that path still needs a look, because the behaviour should be the same for all of them.

For the test, the form has to be shown and made active, or focus calls do nothing. So I wait with qWaitForWindowActive, switch bsSkinPageControl1 to index 1 so the combo is visible, and give the combo focus. Then I check that focus really sits on the combo before the change and on lvFiles after it, and the tab switch needs the QTabWidget include. The existing cell expectations stay as they are.